In the rigorous traverse window, one "compute" reads the station grid and parameter boxes more than once. The weighted adjustment checks and parses the table cells itself. When the least-squares comparison is ticked, that comparison later goes back to the same table and parameters and reads them again. The two results should come from a single reading of the input, so they cannot drift apart. A bad or missing cell should be refused once, before any work starts. The parsing and checking rules should live in one place, not be spread across the adjustment and the comparison.

Today `compute()` hands the raw `RigorousTable` and `RigorousParameters` to `traverse::AdjustRigorous`. Inside, `CheckTable` and `ValidateObservations` run `CheckObservationCell` over every observation cell. `ReadObservation` then parses a station row with `ParseLenient` each time a leg is needed. Later, `offerReport` passes the same table and params through `writeComparison` into `services::WriteLeastSquaresComparison`. That calls `network::AdjustSingleTraverseByNetwork(table, params, weighted)`, which reads the grid and the precision boxes a second time with its own code. So one calculation parses its input twice, along two paths, and nothing keeps them consistent.

I want the grid read exactly once in `compute()`, into a value that holds the known points, the per-station observations and the instrument precision, plus a refusal when the grid is not usable. If that read refuses, the outcome carries the refusal and the adjustment is skipped, so the busy cursor only goes up for real work. Otherwise `AdjustRigorous` takes just the observations and the ask callback. The same observations travel on through `offerReport` to `writeComparison` and into the network comparison. I keep `table` and `params` in `offerReport` because the report still draws on them. A simpler option would be to pass the already-adjusted result on and let the comparison re-read params alone. That would still leave two readers of the grid, so I pass the parsed observations instead.

This touches the adjustment's `Traverse` and `LoadTraverse`, which should index `observations.stations` and convert the DMS angles there. It also touches the service and network signatures and the window header. A test should check three things. A non-numeric or empty cell gives the same refusal it gave before, and the adjustment does not run. A traverse too short to compute is still refused with its message. The comparison report is built from the very station values and precision the weighted adjustment used.